When the launcher is killed partway through installing an update, the game is left half patched. Originals sit under their moved-aside names, new files are half written, and nothing at the next start knows how to put it back. Files downloaded straight onto a game path are also outside any undo. A failure in a later version entry can also undo earlier entries whose versions were already recorded. Each version entry should succeed or be undone as a whole, including after a crash or kill, so the game always matches the release its record names.

Today PatchTransaction only collects the ArchiveInstallResult records that InstallArchive returns, after an install has finished. RollBack calls PutBack on each, newest first. Commit walks every entry's movedAsideAs and deletes it, logging when it cannot. Nothing is written down before files move, so a killed process loses the only record of what was moved where. The transaction also spans the whole run, not a single version entry, and untyped files are not covered.

I want a transaction per entry, constructed with the package code it records. It writes its moves to the unpack journal before touching anything. For an archive, I list the entries it will write and draw one aside name per entry from the caller's generator. I skip any name that the archive itself writes, comparing with case folded, so that a new file is never mistaken for an original. I hand those names back to the install in order, so the install uses exactly what was journalled. A single file gets the same treatment. This covers the launcher's new copy, which is written under a ".new" name and only then takes its place, and untyped items downloaded onto a game path. When a target is planned twice, only the first plan may mark it as newly created. Otherwise a rollback would delete a file that the entry itself moved aside. Folders that do not yet exist are journalled too, so they can be removed. If the journal cannot be saved, planning fails and nothing is touched.

RollBack still undoes the recorded installs first, then replays the journal for anything else and removes it. Commit now deletes the originals through the journal rather than the install records. The launcher install and the patch loop have to pass the transaction in and hold UnpackingScope around planning as well. Tests should pin down several cases. A kill after planning is restored at the next start. Aside names avoid the archive's own entries. A repeated target counts as created only once. Commit and RollBack both leave no journal behind.